Converting or extracting many pictures is slow because every picture is decoded and compressed one at a time on a single core. Batch convert, and picture extraction from archives, should use the machine's cores. The user should be able to cap how many run at once, and output and messages should keep their order.

The shared command helpers already hold option setup that several commands reuse, such as AddEncodingOption and PictureFormatNamed. The parallel-jobs setting belongs beside them as AddJobsOption, so convert and the archive extraction path take the count the same way. Its default is std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …). I check the value with CLI::Range(1u, 256u), so 0 or an absurd count is a usage error rather than a hang or a thread storm. capture_default_str lets help show the real default for this machine. The header needs a declaration, and the file needs <algorithm> and <thread>.

The callers store the value in an options field: options->jobs for convert, which is passed on as extract.jobs. They hand it to the ordered work queue, so files are still written and reported in input order. A test should run convert with -j 3 over the recursive game folder. It should expect the same summary and outputs as the sequential run, including the one failure, and exit status 1.